On the reflection dial's panel, the mirror survey on the utility board misbehaves when the light-spot boxes hold no real spot. This covers their first "x" and "y", a word, or the "ds = …" answer of an earlier survey. Today Calculate refuses and computes nothing. It should answer everything else, say in one line that the survey needs a typed spot, and leave those boxes untouched.

Today MirrorSpotGeometry only checks that Text_x is shown before it overwrites the spot boxes with the survey's answer. Calculate is relied on to have refused anything that was not one number, through spotRefused. That refusal blocks the whole board over a spot the user may not care about. The boxes' initial texts, or a previous answer, are normal states, not errors. So I'm replacing spotRefused with a predicate, spotTyped, that is true only when both spot boxes exist, are shown, and each holds one number by heldNumber (which I expose for this). Declinazione computes it before the survey runs and reports the missing spot in a line. MirrorSpotGeometry then returns early on the same predicate, so the boxes keep what they hold.

The later reads of Text_x and Text_z stay with boxValue, now trusting spotTyped. An empty box still holds 0, so it counts as a spot. Where the spot is hidden, nothing is read or said. Tests should cover shown against hidden, a word, two numbers, "ds = 160", and the first "x"/"y". In each case they should check that the boxes keep their text, the rest of the report is produced, and the one-line notice appears only where the spot is shown.